Changing the language to Japanese while the DXCC window is already open does not change the grid's fonts. The rows and headings keep the Western font, so Japanese text can show without proper glyphs until the window is reopened. The reverse is also wrong: switching back from Japanese leaves the Japanese-capable fonts in place. The grid should follow the current language whenever it is retranslated. Under Japanese it should use fonts that carry the Japanese glyphs, and otherwise the window's own default font, with row heights matching the font in use.

Right now `applyFontsAndWidths` is the only place that picks fonts. It asks `japanese(settings_)` and, only when that is true, sets the grid font to the mapped "Courier New" and the horizontal header to the mapped "MS Gothic". It then derives the row height from the grid's font metrics. When not in Japanese it never touches the fonts at all, so nothing resets them. Because `retranslate` updates captions, the model, the title and the status but not the fonts, a language change at runtime has no effect on them.

I'll move the font choice into a small private helper that sets both fonts either way. Under Japanese it uses the mapped fonts. Otherwise it sets an empty `QFont()` so the widgets fall back to the window's own font. The same helper sets the vertical header's default section size from the new font's height plus 4. `applyFontsAndWidths` calls it and reads the row height back from `defaultSectionSize()` for the minimum-height calculation. `retranslate` calls it too. I'm not folding all of `applyFontsAndWidths` into `retranslate`, because column widths, palette and visible rows are layout concerns that needn't be redone on every retranslation. Keeping the row height beside the font in one place avoids the height drifting from the font when only the font changes. The minimum height and column widths won't be recomputed on a language switch, which seems acceptable for now.

The header declaration needs the new private method. A test should record the grid's default font and switch `settings.Language` to "JPN". After `retranslate`, it should check that the grid family equals `mappedFontFamily("Courier New", true)` and the header family equals `mappedFontFamily("MS Gothic", true)`. It should then switch back to "ENU" and confirm the grid family returns to the original one.